The kept view picture does not always show, under the pointer, the cell the pointer is on. Once the zoom is not a whole number (the wheel goes from 1.0 to 2.0 in steps of 0.1), or a pan at another zoom leaves the scroll holding a fraction of a pixel, a pixel can show a neighbouring cell. The info line then names one cell and a press paints another. At scaled zooms every scroll also composes the whole view again, which is slow with a software renderer. Every screen pixel should show the tile pixel its pointer position maps to, and a scroll should compose only what changed.

Today `ViewPicture::draw` takes a `PictureCanvas`, a surface of the game area's size with its own software renderer, plus the area's width and height. It composes by making exactly the calls that drawing the view afresh would make, then uploads the result. It remembers each layer's `Tilemap::Placement`: whether the layer draws, whether it draws unscaled, and where cell (0, 0) lands. A scroll is handled by shifting the kept picture only when every layer draws unscaled. If any layer is scaled, the whole view is composed again.

The wrong pixels come from the scaled copy. The renderer rounds cell edges its own way, and that is probably not how the pointer's position maps to a cell, so at zooms like 1.1 an edge pixel can belong to the other cell. The pointer test only covered whole zooms, which is why this went unnoticed. I cannot fix this by nudging the renderer's input, because its rounding is not mine to control. The only reliable rule is to compute each pixel the way the pointer is computed: the pixel's place in the view, plus the scroll, plus the layer's offset, less its position, gives a point of the layer (`point_under`). The cell holding that point and the tile pixel under it are what the screen shows (`sample`).

So the picture will hold, for each layer, per-column and per-row samples (`LayerSamples`). Each picture row is filled by blending the layers in order over the background in one pass (`sample_row` with a `RowMode`). No renderer is needed for composing, so `PictureCanvas` goes away. `draw` drops the canvas and area arguments and just needs a camera with a positive width and height. Every caller of `draw` needs a look. `Tilemap` also loses `placement` and `draw_part`, and its own `draw` samples the same way, so a layer drawn alone agrees with the kept picture.

For a scroll, `whole_move` rounds the scroll delta times the zoom to whole screen pixels. If that product is not finite, or is at least as large as the view along that axis, the whole view is composed again. Otherwise the picture's origin moves (it wraps around, so `compose_piece` has to split an area where it crosses the picture's edge). I then compare the new samples with the old ones, shifted by that move. The columns and rows that no longer match are marked stale and composed again: the uncovered strips plus any that the fractional arithmetic now rounds differently. If the stale ones make up half the view, composing everything is simpler. A change of zoom, background, layer list, screen renderer or view size rebuilds the whole picture. Cells a layer reports as changed are mapped to screen rectangles through the samples: `pixels_of` binary-searches the sorted cell column for each axis.

I also have to watch scrolls with fractional parts left over from pans at other zooms, huge scrolls, and runs of stale marks that reach the view's edge. A change reported by a layer at a cell outside the view must map to an empty rectangle.

The pointer test should check every pixel of a whole row and a whole column of the map view, at every wheel zoom both ways, for tiles from 1 to 128 pixels, with the grid drawn over the tiles. It should use scrolls holding halves, quarters and other fractions, and a tileset where every pixel has its own colour, so a neighbouring tile pixel is caught and not only a neighbouring cell. A new `pixels_composed()` lets tests pin down that a small scroll composes only the strips, not the whole view, and a comparison against a freshly drawn reference confirms that the kept picture matches.